An effect that keeps the progress reference from a command that has ended can find it valid again. The next command built at the same stack address reuses that storage, so the stale reference passes the check. Stale references should stay detectably stale for a good number of later commands, so misbehaving effects are caught and not silently accepted.

Right now CommandContext holds its PF_ProgressInfo `ref` as a plain member, and its address is what an effect gets back as its reference. When one command ends and the next CommandContext is built in the same stack frame, `ref` lands at the same address. The constructor then stamps kProgressMagic into it again and the context registers as live. An old pointer the effect kept looks alive. The address-based check in Live().refs can't tell the two apart.

I'll turn `ref` into a reference to a slot taken from a static ring of kRefSlots entries (4096). This gives each new command a different address until the ring wraps. Under Live().mutex the slot picker advances and skips any slot still registered in Live().refs, so nested or concurrent commands never share one. Having `ref` as a reference member is fine, since the constructor binds it in the initializer list and the existing `ref.magic` writes still work. One edge case: if every slot were live, the loop would never end. That needs 4096 simultaneous commands, which seems unrealistic. A test should keep a reference from one command and check that it is reported as stale in the next command run from the same call site.